The product's resource-type creation registers nothing, so the mesh types ("im", "pm", "lm.txt", "lm") and the texture description type ("convert-tex.txt") are never handed to the engine. Texture descriptions and meshes then cannot be opened. All five types should be registered at start-up.

At the moment, CreateResourceTypes returns zero. Its body holds only a comment that lists the intended order: "im", "pm", "lm.txt", "lm" (both kLODMeshResourceUId), then "convert-tex.txt". Nothing is registered, so a texture description like brick.texture.txt cannot be opened. The mesh classes live in this module and can be handed straight through HandNew with their UIds. The texture description's resource class is different because it belongs to the asset tools, which build on this module. Including its header here would reverse the dependency. So I want this header to carry a forward-declared ResourceTypeBase and a plain function-pointer setter. Start-up passes TETLib::MakeCompressAsciiResourceType before PluginEntry::Call runs.

I'll keep the edge cases straightforward. If no maker is set, or the maker returns null, that type is skipped and the count stays one lower. The maker's type arrives carrying one reference, and PluginEntry::Hand takes it from there. For tests, the texture manager should read both the compiled texture and the description. A second test should check that without the type the description fails with the open error.